The birth details a person types are kept inside the document module, yet the people store, the command line, the forms and the tests all depend on them. They should stand as their own module, so that document is not the owner of something everything shares.

In this header, `makeDocument` takes a `BirthDetails` that it finds through the sibling include "birth_details.h", and it means `document::BirthDetails` without saying so. Other code reaches the type as `document::BirthDetails`, even code with no tie to documents: `people::Person`, `PeopleStore::save`, `saveAll` and `Batch::add`, `placeText`, the CLI's `readingJson`, and the test helpers. The people header also declares its own `saveProblem` check, although its comment says a person is accepted by the same rules as a reading. I am moving the type into a `birth` directory and namespace, and the shared rule probably moves there as `birth::readingProblem`.

This header then includes "birth/birth_details.h" and names `birth::BirthDetails` fully in the declaration. The definition of `makeDocument` has to match, or it becomes an overload with no body. I could have added a `using` alias in namespace document to keep the old name working, but that would hide the dependency, so I update the callers instead. A test file that says `using namespace document` gets a `using birth::BirthDetails`. The build is the main check, and the test that saving refuses what a reading refuses should still pass.